The scripted test prompter does not answer the overwrite question (yes / yes to all / no / no to all). Tests that copy over existing files therefore cannot choose an answer, and they cannot see what was asked. Tests also have no way to act at the moment a prompt appears, for example to mount the disk a prompt asks for before answering.

ScriptedPrompts overrides ShowMessage, ChooseFolder and ChooseNewTarget. ShowMessage records each request in asked_ and takes the next scripted answer from answers_. When nothing is scripted, it counts a question (any request whose buttons are not just Ok) as unexpected and returns the default button. The prompt interface has an AskYesOrNo question for overwrites, and this class does not override it. I'll override AskYesOrNo and have it draw from the same answers_ queue, so one script orders every question. A separate queue would also work, but it would hide the interleaving between overwrite questions and message boxes. With no scripted answer, AskYesOrNo counts as unexpected and answers No, because overwriting by default in a test is the worse surprise.

I'll record the overwrite messages in yesOrNo_ and expose them through yesOrNoAsked(). I'll also add an onAsk std::function hook, which needs <functional>. ShowMessage calls it with the request. AskYesOrNo builds a Question request with Yes, YesToAll, No and NoToAll, defaulting to Yes, and passes that. Tests should pin down that the answers are consumed in order across both kinds of prompt, that No plus one unexpected count results when the script is empty, and that onAsk fires before the answer is taken.